The rule that turns a message kind string into a box type ("q…" question, "w…" warning, "e…" error, else information) is private to the helper's source. Other code that asks for message boxes, tests included, cannot reuse it, and any copy of the rule can drift from this one. It should be shared.

Today ManagerHelper::showMsg builds a plain-text box through MsgManager::buildMsgBox, and the type comes from boxType, a function local to this file. boxType trims and lowercases the kind, then looks only at its first letter. Anything unmatched falls back to MsgManager::Info, including an empty string. The rule belongs next to the Type enum it returns into, so I am moving it into MsgManager as a public static, typeOfKind, and declaring it in the header. The comment there will document the letters.

I could instead expose boxType from the helper's header. But the helper is about hosting and showing messages, while the mapping is about MsgManager's types, and buildMsgBox already lives there. The body stays as it is, so showMsg keeps the same behaviour and only its call changes. A test should cover each letter in both cases, leading spaces, and an empty or unknown kind giving Info.